The Open capture and Export dialogs always start with no remembered folder and offer no useful file name. Users keep navigating back to the same folder on every run. The dialogs should start in the folder last used, and exports should be offered dated names so one export doesn't overwrite the previous one. The inspector window should also close on Ctrl+W. It should no longer cover the main window's Steps buttons, and it should shrink when the screen is small.

Right now ChooseAndOpen passes an empty directory to QFileDialog, so the dialog starts wherever Qt decides. Nothing records where the user went. I'll keep the folder in InspectorSettings under a new key, next to the time mode, and expose LastFolder and RememberFolder as static helpers so the export path can use them too. LastFolder has to fall back to the home folder when nothing is stored, and also when the stored folder no longer exists. A test should check that fallback. ExportDefaultPath joins that folder with ExportFileName, which stamps the name to the second. A test should check both the capture name and the report name for a fixed QDateTime.

PlaceBesideParent currently keeps clear only the connection buttons (the whole main window when it has none), and it finds them by scanning every child widget by object name. I'll switch it to scan QAbstractButton only. It should skip buttons that belong to another window or are hidden, and also the panes' cmdTx and cmdRx buttons. It then collects all of the main window's own buttons, Steps included, and tries beside or below the window first. On a small screen it keeps at least the connection buttons clear and shrinks the inspector if it must. The header comment needs updating to say this. Ctrl+W becomes a QShortcut that closes the window.